Two launchers started on the same data folder from different session buses, or one with a bus and one without, each believe they hold the instance and both run on the folder. One instance per folder should hold whatever the buses are, and a later start should still bring the running window forward.

Today reclamer claims the instance through a name on the session bus, built from the folder, whenever a bus exists. It only falls back to the lock file in the folder when there is no bus. A bus name is only unique within one bus, so two sessions, or a start with a bus and one without, never see each other and both run on the same folder. The folder is the shared thing, so the lock file instance.verrou should decide every time. The bus name then only serves to reach the holder's window. In a folder where no lock can be made, the bus name is the best guard left, and with no bus the start is free. Today an unwritable folder simply leaves the start free.

The request to come forward goes through this start's bus without waiting for an answer. The holder may sit on another bus, or none, so a blocking call could stall startup. The implementation and the destructor probably need a look so that the lock and the name are both released. Tests should cover two claims on one folder with no bus, and with distinct buses: only the first is held. They should also cover an unwritable folder, where the bus decides.